When a list box's or combo box's OnSelect refuses the user's choice, OnSelect runs a second time. A typical case is a handler that asks a question and, on 否, puts the index back to the previous item. Clicking another item runs OnSelect once for the new item. Then, because the index is back on the item it had at the press, the click is also taken as a repeat choice of that old item. Handlers that ask questions or reload data end up doing it twice. Each user choice, including a refused one, should run OnSelect exactly once.

SelectOnEveryChoice makes a click on the already-selected item count as a choice. A PressWatcher on the pressed widget records the current index at mouse press. When the view's choice signal arrives (clicked for the list, activated for the combo), it calls select if the recorded index equals the current one. Choosing a different item is left to the index-change connection, which already fires OnSelect. The trouble comes from comparing only at click time. If OnSelect, running from currentRowChanged or currentIndexChanged, sets the index back to what it was at the press, the click handler then sees the recorded index equal to the current one. It mistakes a refused choice of another item for a repeat choice of the original item and fires OnSelect again.

The information that matters is whether the index moved at all between press and click. I want to pass the view's index-change signal into SelectOnEveryChoice and have it reset the recorded index to -2 whenever it fires. Any later put-back then cannot satisfy the comparison. A press on the already-current item changes no index, so that case still fires once. I could compare the choice signal's own argument with the recorded index instead. But the two views deliver different types (a QModelIndex for clicked, an int for activated), and the shared lambda ignores that argument. Watching the index signal keeps the helper uniform. Both callers need the extra argument: currentIndexChanged for ComboBox and currentRowChanged for ListBox. This relies on the event filter seeing the press before the view moves its current row. That is probably the order, since filters run ahead of the widget's own handler, but it is worth confirming for the combo popup.

A test should fill a list with three items and set index 0. Its OnSelect records the index, then puts the index back to 0 under a reentrancy flag. After a mouse click on the third item, exactly one select for index 2 should be recorded and the index should be 0. The existing every-choice test should keep passing.